Each block result carries its label in a small fixed buffer, so every label is cut to its first twelve characters before any receiver sees it. Receivers of comparison results should get the whole label, while the written report keeps showing only the first twelve characters.

Today `BlockResult::label` is a character array. `compareLogs` copies each block's label into it, and the test helper `result()` fills it with `std::strcpy`. That fixed size is why the comparison tests pin labels to twelve characters. I am turning the field into a plain pointer that is valid only while a receiver handles the result. A receiver that needs the label later keeps its own copy, as the comparison tests now do with `wholeLabel`. The helper here then just assigns the literal, which outlives the result. I keep the pointer rather than growing the buffer, because any fixed size would still truncate some label.

The twelve-character limit does not go away; it moves into `writeBlock`. The test that checks twelve characters on the comparison side goes away, so this file has to pin the limit on the writer side. A sixteen-character label has to come out as `0123456789AB`, and the following tab separators have to still be there. That confirms the writer cuts the label itself instead of relying on a terminator inside a buffer. The other users of the old array, like the locale test, need the same assignment.